Popup menus ignore the limit on how many items a menu window may show (MaxItemsInWindow in the menu settings). A menu with a long item list is laid out in full, so it can grow taller than the screen and its lower items cannot be reached. Such a menu should show only that many items at a time, with up and down markers that show whether there is more to see. It should scroll with the mouse wheel, with the pointer resting on a marker, and with keyboard moves, and the selected item should always stay in view.

Right now the popup window builds its layout once from LayoutMenu with every item and has no idea of a window limit. Select only stores the index and repaints. There is nothing for wheel input or for the pointer leaving the window. The layout side is getting a first-shown item (Top), the two marker rects with live flags, and the helpers ScrolledTop and TopShowing, so the window needs to pass the setting's row limit into LayoutMenu and keep a copy of it for every later relayout.

I want all scrolling to go through one ShowFrom(top) that rebuilds the layout from the new top and repaints. It has to close any open sub-menu, because that sub-menu sits beside a row that is about to move. Select keeps an item in view with TopShowing. ScrollBy moves the window by rows with ScrolledTop. If the selected item ends up with an empty row, the selection moves to the first selectable row shown when the item went out over the top, or to the last when it went out under the bottom. It becomes -1 if no row shown is selectable. ScrollBy does nothing at either end of the list. For hover scrolling I use a repeating QTimer that HoverAt starts when the pointer is over a marker (MarkerAt) and stops when it moves off. The timer also stops itself when there is nothing left to scroll that way. Over a marker, HoverAt skips hot-item tracking. leaveEvent probably needs to stop the timer too. The wheel handler should collect partial angles in m_wheelAngle so that high-resolution wheels scroll only on whole notches.

Tests should check that ScrollBy is a no-op at both ends, where the selection goes after scrolling past it, that Select on a hidden item scrolls it into view with the least movement, that partial wheel deltas add up to a single step, and that the marker timer stops at the end of the list.